File paths in user-facing messages are shown inconsistently. Some messages escape odd characters in a path, but most only convert separators, so a path containing a quote or control character can garble the message. Every message, dialog and command-line line should show paths the same way.

Right now each message formats its own paths. The command-line export summary ("Game %s: wrote %d sheet(s) to %s") and most dialogs use only QDir::toNativeSeparators. Only a few places, such as the list-file reader, picture folder reader, sheet export error and the settings module's local shownName, also pass the result through quotable. So a file name with an embedded quote or newline comes out raw in most messages. I'll add one helper, quotablePath, in settings/QuotedText that does both steps: native separators, then quotable. Then I'll call it everywhere, including the export success line, and drop shownName and the now-unused QDir includes. A shared helper is better than copying the two-step call into each site, because that copying is how the sites drifted apart. GameFileFields' quoted wraps raw text in quotes, so it should also go through quotable.

Tests should cover a path containing a double quote and one with a control character, and check that each message renders it identically. On Windows they should also confirm backslash separators. Paths with only ordinary characters should come out unchanged apart from the separators.